Two concurrency tests, the page-file save test and the newsletter address-store test, each carry the same hand-written fork/pipe/waitpid block. That block starts a child process that saves repeatedly while the parent keeps reading, then collects the save and failure counts through a pipe. The copies are identical and easy to get subtly wrong, so any fix has to be made twice. I want the helper in one shared test support place so each test only says what to save and what to check. The tests' assertions and output must stay the same.

Today each test calls ::pipe, then ::fork. The child loops from n = 1 up to 400 saves or 20 seconds of QElapsedTimer time, whichever comes first. It counts attempts and failures in an int[2], writes that array to the pipe and calls ::_exit(0). The parent reads in a loop while ::waitpid with WNOHANG returns 0. It then does a blocking ::read of the counts, compares the byte count, and closes both pipe ends. Both files have the same code, with only the reading body and the assertions differing. That duplication is the whole problem.

I'll move this into a small test::ForkedSaver type in support/ForkedSaver.h, built from the save callable. started() says whether the pipe and fork worked. saving() replaces the waitpid poll, and counts() returns saves and failed for structured binding. Using a type instead of a free function that takes both a save and a read callback keeps the reader loop inline in each test. Each test keeps its own counters, and the page-file test keeps its own recoverInterruptedSave alternation. The helper has to keep the child's limits as they are: up to 400 saves, the 20-second cap, and _exit so the child never runs Qt test teardown. counts() needs to handle a short read by reporting an invalid value, since the old code did that by starting failed at -1, so QCOMPARE(failed, 0) still catches a missing report. The helper should close both pipe ends in its destructor. It should probably also reap the child if the test bails out early, for example when started() fails.

Each test's checks stay as they are: saves > 0, reads > 0, no failures, no mixed or unreadable reads. The last state must match saves, and the folder must list exactly the expected files. Those checks now cover the helper as well, so nothing new needs testing.